The program cannot work with a catalogue folder whose name is not valid text in the current encoding, for example a folder copied from an older disk with a Latin-1 name. The folder named on the command line, and the one a menu launch reopens, should be entered by the exact bytes of their names. Names should be shown escaped, and never sent raw to the terminal. A menu launch whose remembered folder cannot be entered currently just prints to stderr, where nobody sees it, and quits. It should instead tell the user why and ask for another folder.

Today every path to a catalogue folder goes through a QString. The folder argument comes out of `CommandLine::parse` after Qt has decoded argv with the local 8-bit codec. `CommandLine::catalogueFolder` makes it absolute. `runWindow` then calls `QDir::setCurrent` on that string, and the remembered folder of a menu launch comes back from `RecentFolders().last()` as a string too. A name like "caf\xe9" under a UTF-8 locale does not survive the trip. The decoded string names a different file, or none, so the folder reads as missing even though it is plainly there. The headless commands have the same weakness, because `pictureFolderFor(folder)` and `PublishCommands` are handed the decoded absolute path.

I want to stop carrying the name as text at all. The original argv bytes are captured instead of the strings Qt decodes from them. The folder is picked out of those bytes and entered once, and from then on the catalogue folder is simply ".". `refusal` takes the raw arguments instead of an out-parameter. It asks the command-line module to find the folder's bytes and enter them. After that, `runWithoutWindow`, the picture folder and `Main::openFolder` all work on ".". Converting back and forth with `QFile::encodeName` would look simpler, but it still depends on the decode having been lossless, and that is exactly what fails. Working-directory-relative paths also remove the need for an absolute path string anywhere. The window's title and the recent-folder labels go through the printable file-name helper, so control bytes and invalid sequences are shown escaped.

The delicate part is finding the folder in the raw bytes in the same way the parser finds it in the decoded strings. Otherwise the request and the folder could disagree. The rules are these: after "--" every argument is a folder; before it, anything starting with a dash is an option, except a lone dash. In `runWindow`, Qt strips its own options from argv, so I pass the arguments that remain after Qt's options plus the bytes after our "--" split. That mirrors what `parse` sees: `QCoreApplication::arguments()` plus the decoded tail. `refuseWithoutDisplay` now needs argc and argv rather than a string list, so its caller has to change too. A side effect is that refusal enters the folder even on the no-display path. That should be harmless, since the program exits right after.

The menu launch moves to a shared last-folder routine. It has to show messages before the window exists, so `MessageBoxService` is created earlier and only gets its parent once `Main` is built. The existing `askForFolder` trick keeps the folder dialog's settings in a scratch directory so that Cancel writes nothing. I keep that trick but turn it into a `FolderChooser` subclass, so the routine can ask again after a failure. The old `QDir::setCurrent` failure path, which printed "cannot enter" and exited with a usage error, goes away in the window. For the command line, "cannot enter" becomes a third error next to "no such folder" and "not a folder". The `--last-folder` help text has to mention the new retry behaviour.

Edge cases I need to cover: no folder argument, which falls back to "."; a folder given after "--" that itself starts with a dash; and a lone "-". There is also a remembered folder that exists but has mode 000, so the existence and folder checks pass while entering fails. `printableText`, `recentfolders.h` and `QDir` are no longer needed here.

Tests should launch from the menu onto a remembered folder named with a non-UTF-8 byte, onto one whose name contains escape sequences, newlines and a right-to-left override, and onto one that is locked. For the first two, the window title should show the name escaped, for example "caf\xe9". The locked case should give a message with the reason followed by another request for a folder. A command-line check with such a name would also be worth adding.